A settings file edited by hand on Linux does not survive a round trip through the program. An editor that saves with LF line ends turns the whole file into one long line, so the history and other settings are lost at the next save. A file saved as UTF-8 is read as Shift_JIS and comes back as garbage. The program should read such a file correctly, whether it is Shift_JIS or UTF-8 and whether lines end in LF or CR LF, and keep every setting. It should then write the file back in its usual Shift_JIS with CR LF.

Today SettingsStore::load hands the path to textfile::readLines, and each line decodes as code page 932. Only CR or CR LF ends a line. A lone LF stays inside the line, which the reader test "lone lf stays in value" pins down. On save, encodeForFile turns a CR in a value into the geta mark "〓" so the line cannot split. An LF passes through, because it never split a line on reading. A file from a Linux editor therefore collapses into its first key's value. Every later HistString or FontSize is swallowed, and the next save throws it away. A UTF-8 file with kanji decodes as Shift_JIS into wrong but often "valid" characters, and the history is corrupted.

The fix on reading is to let LF end a line, through the read options. That changes the writer too. An LF inside a value would now split the line when read back, so encodeForFile must treat LF exactly as it treats CR and write "〓" in its place. Both the fast-path check and the per-character encodable test need it. The save test "lf stays" becomes a test that the LF turns into the geta mark, and the reader test now expects the value to end at the LF.

For the encoding I don't want a plain "try UTF-8, fall back" rule. Shift_JIS text can sometimes decode cleanly as UTF-8, and the program's own files are Shift_JIS. The dictionary loader already has looksUtf8, and I move it into cp932 so the settings reader can share it. Shift_JIS lead bytes from 0x81 to 0x9F cannot start a UTF-8 sequence. I take the file as UTF-8 only when it is clear. That means it starts with a byte-order mark, or every line with non-ASCII bytes has UTF-8's pattern and no line contradicts it. This needs a first pass over the raw lines, which stops early once the answer is settled. A failure to open there makes load return false, as before. The second pass decodes each line one way or the other and strips the mark from the first line.

Edge cases matter here. A single UTF-8 line among Shift_JIS lines must not switch the whole file, so that line is still decoded as cp932. A byte-order mark before the first key must not hide that key. A UTF-8 character that Shift_JIS lacks, such as a check mark, is written as "〓" on save, not as "?". An all-ASCII file stays Shift_JIS, which makes no difference to it.

Tests should cover a full round trip: load a hand-edited file, save it, compare bytes against the Shift_JIS CR LF form, then load again and check history entries 1 and 2 and the font size. Cases needed are Shift_JIS with LF, UTF-8 with a mark and CR LF, UTF-8 without a mark with LF, and UTF-8 with a character Shift_JIS lacks. Reader tests add a mark before a key and a UTF-8 line mixed with Shift_JIS lines. The header comments on load and save need updating to describe the line ends, the encoding choice, and LF becoming "〓".